Exporting the current view to BMP, JPEG, PNG or TIFF takes an odd route. The view is rendered row by row into a bitmap of 32-bit blue-green-red-alpha rows, and the grey rule is applied there. The PNG encoder then copies that bitmap back into a picture before writing it. Export should work directly on the rendered picture, 8-bit grey or 32-bit, with no intermediate bitmap. The existing messages, the grey rule for TIFF and BMP, and the out-of-memory handling must stay the same. The tests should cover this through real exported files rather than internal bitmaps.

Today exportPicture takes an ExportPicture, which is a width, a height, a greyDisplay flag and a renderRow callback that fills 32-bit BGRA rows. renderForExport checks the callback and the dimensions, throwing msg::unexpected(61) when they are missing. It creates a Bitmap, 8-bit with a grey palette when the display is grey and the encoder is TIFF or BMP, and 32-bit otherwise. In the grey case each row is folded to (30 r + 59 g + 11 b + 50) / 100. encodeBitmap then dispatches to an encoder. encodePng, for one, rebuilds a Picture from the bitmap pixel by pixel, reading the palette's blue for grey, before calling writePng. So the data moves from renderer to bitmap and back to picture.

The root of this is that the export format layer invented its own row-callback interface instead of accepting the Picture the renderer already produces. The fix I want is to make Picture the currency. exportPicture and encodePicture take a Picture, each encoder takes a Picture, and the grey decision moves to the rendering side. The format layer keeps only the rule itself, as a small predicate, exportKeepsGrey, true for Tiff and Bmp. That way display/export_view.h can render a Grey8 picture when the display is grey and the encoder keeps grey, and a Rgb32 picture otherwise. One alternative is to keep ExportPicture and just drop the bitmap. I reject it because the callback exists only to feed the bitmap. A second is to let the encoders fold colour to grey themselves. That would hide the rule in four places.

exportView leaves this file, since it depends on ImageRenderer and belongs with the display. So the display/renderer.h include goes, and encoderForExport comes out of the anonymous namespace and is declared in the header, because the display side still needs the message rule where an unknown extension's message stands alone. The empty check becomes picture.empty() inside the try, so it still reads "Error saving the file: Unerwarteter Fehler: Code 00061". bad_alloc keeps mapping to kBitmapOutOfMemory. encodePng loses its conversion and its "only 8 and 32 bits" refusal, because a Picture is always one of the two formats. encodeBmp, encodeJpeg and encodeTiff need the same change to take a Picture. I'll check those bodies, and the grey-weighting function the display side will use, which greyOf probably is.

One edge case: a colour picture written as BMP now presumably comes out 24-bit, going by the bit count the test expects. The old grey-rule test asserted 32 on the intermediate bitmap, which no longer exists. The grey conversion itself has to produce exactly the documented weighting, with red, green and blue weighted 30, 59 and 11 and 50 added before dividing by 100.

In the test file, the picture helper builds a real Picture: a Grey8 ramp, or an Rgb32 pattern built with opaque(makeRgb(v, 90, 30)). bmpBitCount moves up so both groups of tests can use it. The broken case becomes a default Picture. ImageRenderer's initFromImage is now called as a free function, which I should confirm against the renderer header. The histogram and export_view headers get included for that and for exportView.

The tests should pin down several things. exportKeepsGrey must be true for Bmp and Tiff and false for Png and Jpeg. A grey picture written as .bmp must have bit count 8, and a colour one 24. greyOf(makeRgb(50, 100, 200)) must equal the weighted formula. The empty picture must give the code-61 message. The existing ExportView checks must still hold: stretched tone mapping, and a visible overlay forcing 24-bit BMP.